A channel's completion-queue tag can only stand for its single unary "finishing" call. That leaves no way to track a streaming call, whose reads, writes and finish are separate operations, each pending on its own. Streaming channels are wanted, with each kind of operation traceable in the log by name.

Right now a Tag is built from a Channel alone and always takes the name "finishing". Its single m_Pending flag means "a call is in flight", and it is touched only on the event-processor thread. That fits a unary call, where one completion ends the whole thing. A stream has several operations that can be outstanding at once, say a read while a write is in flight. If they all share one tag, one pending flag can't say which operation completed, and the log can't tell them apart. So I'll let each kind of stream operation own its own Tag. Each gets its own name and its own pending flag, and m_Pending comes to mean "this operation is in flight".

I'm giving the constructor an optional name that defaults to "finishing". That way existing unary call sites keep their meaning unchanged. I chose this over a separate stream-tag type because the channel pointer hand-over and its atomic store are the same for every tag. The comments on m_Name and m_Pending need updating. The stream code that owns these tags probably still needs to be written, with one tag per operation kind. A test should check that a read and a write in flight together each complete on their own tag, and that the unary path still logs "finishing".